When the host's serial library closes the port, it puts back the echoing line settings it found when it opened. Anything the simulated module says at that moment, such as an unsolicited "RING", is echoed by the pty straight back into the module as if the host had typed it. The record then holds bytes the host never sent. The module should hold its words while the host's line echoes and deliver them once it stops, so sessions and recordings show only what the host wrote.

Today the simulator asks for POLLOUT whenever output_ is non-empty and flushes as soon as the pty has room. Against a pty that is almost always at once. If the host side of the line has ECHO set, the line discipline sends whatever the module writes back to the master as input. The module then reads it and records it as host traffic. The device can already tell whether the line is raw. I will add a narrower check for just ECHO and mark output as held while it is set. Discarding the words or flushing the echoed input afterwards would both lose or falsify traffic. Held output must not ask for POLLOUT, because that would spin. Instead poll wakes on a timer every kRawLineCheckUs, and FlushOutput runs on that wake. A host that never clears ECHO must not starve forever, so I will track when echoing began, starting at open, and release output after the same one-second give-up the banner uses. Closing clears the held state along with the output.

While in the read path, the paced read deducts credit for the FIONREAD count. That count can lag the bytes the read actually returns. I will split the pacer into Grant, which bounds the read, and Spend, which charges only what the read returned.

The test turns ECHO on, has the module say RING, and expects nothing within 200 ms, well under the give-up. It then turns ECHO off, expects exactly "\r\nRING\r\n", and after close expects the record to hold only "ATE0\r\n".